Tests need to check that an object deleted by its own handler lets the handler's thread leave cleanly. That thread belongs to the library, though, so no test can join it. The helper header should offer a way to wait until such a thread has really finished, so these tests can cover that case.

The test helper header offers only WaitFor today, which polls a predicate every millisecond until it holds or the deadline passes. That works for state a test can read. It does not work for "the reader thread or the timer thread has exited". When a port, package layer or device is deleted from inside its own handler, the library probably detaches that thread instead of joining it. The test therefore has no handle to join and nothing to poll. A flag set by the handler before the delete says nothing about whether the thread got out without touching freed memory.

My plan is to register a thread_local object from the handler, whose destructor stores true into a std::atomic<bool> the test owns. It fires only at thread exit, so WaitFor on that flag means the thread has really ended, after any trailing access that AddressSanitizer would catch. Calling the helper again on the same thread just repoints the flag. The flag must outlive the thread, which the new tests guarantee by waiting on it. The header needs <atomic>. The tests for the port, the package layer and the device should wait on this flag after the delete, then check that resources are released or that the port can be reopened.